Every CLI integration test suite (messages, burn, disc guard, session) declares its own gtest fixture with the same setup: a scratch directory, the virtual-drive home and busy-time environment variables, and helpers that run kavrello-cli and kavrello-vdrive. The copies are starting to drift. The suites should share one common fixture, and each should keep only its own scratch-directory name.

Right now DriveMessagesCli derives from ::testing::Test. It owns a TScratchDir named "kav-msg-cli" and a dir path. SetUp points KAVRELLO_VDRIVE_HOME at dir/home and sets KAVRELLO_VDRIVE_BUSY_MS to 10. Cli runs kavrello-cli through Shell, and Tool runs kavrello-vdrive and asserts status 0. BurnCli and DiscGuardCli carry the same block, and DiscGuardCli also has a State helper. SessionCli differs: its Tool returns the TShellResult rather than asserting. I'm moving all of this into a shared TCliTest<> template whose constructor takes the scratch prefix. Here DriveMessagesCli only forwards "kav-msg-cli" and keeps InsertSampleVolume.

The base has to offer both forms of the vdrive helper. Tool asserts, and ToolResult returns the result, so SessionCli switches its calls to ToolResult. The members dir, Cli and Tool must stay reachable under the same names, so that helpers like InsertSampleVolume and the existing tests compile unchanged. kBin is still used locally here, so I keep it. The check is that these suites build and pass exactly as before.